The results file and the result list each carry their own hand-written decimal parser for unsigned numbers. They are near copies and could drift apart in how they treat leading white space or oversized values. One shared parser should be used by both, so that data words and numeric columns read numbers the same way.

Today ParseDataWord skips leading characters with IsBlank, reads digits, and clamps the running value at UINT32_MAX at every step. The result list has ParseUnsigned64, which is local to its file. It skips a space or anything from '\t' to '\r', reads digits up to the first other character, and returns UINT64_MAX on overflow. I will move ParseUnsigned64 into its own header and source, include that from both files, and make ParseDataWord clamp its result to UINT32_MAX. I prefer this to copying the loop again, because it leaves one place that decides what a number looks like.

For digit strings the output does not change. Empty or non-numeric text still gives 0. Anything above 32 bits, even above 64 bits, still becomes UINT32_MAX. The one possible difference is leading white space. I still need to check what IsBlank accepts against the '\t'–'\r' range, and probably keep it, since ParseInt32 may still use it. Tests should cover leading tabs and spaces, trailing non-digits, empty input, exactly UINT32_MAX, and values past 32 and 64 bits.